The world is drawn into an off-screen canvas layer at one pixel per canvas unit, and that layer is then scaled up to the window. Because of this, sprites lose rows and snap to whole units, and labels drawn in the level band have to be held back and drawn later. We want the world drawn straight at the window's resolution so sprite motion stays smooth.

That path must not get slower on software renderers. The full-window world backgrounds are a large part of the per-frame cost, and they are opaque, so they should not be paying for blending.

Today the SDL backend's `deviceLossWatch` listens for two events. On `SDL_RENDER_DEVICE_RESET` it sets `lost`. On `SDL_RENDER_TARGETS_RESET` it sets `targetsReset`, which `takeTargetsReset` then hands out once. That flag only exists because render targets can lose their content, and the only such target the app keeps is its world layer. With the layer gone there is nothing left to redraw after a targets reset. So I am dropping the flag, the watch branch and the method, and the comment shrinks to describe device loss only. The other backends' stubs that just return false go too, along with the declaration in the header. Any remaining caller of `takeTargetsReset` in the app probably needs removing as well, and I still need to check for one.

Drawing straight to the window makes every world draw scaled. The full-window background is the costly one on software devices, because it goes through the blend path even though it has no transparency. I am giving `loadImage` an `opaque` flag that defaults to false, so existing callers are unaffected. When the flag is set and `IMG_LoadTexture` succeeds, the SDL backend sets `SDL_BLENDMODE_NONE` on the texture. On failure I still pass the null texture to `adopt`, as the current code does. The Direct2D backend ignores the flag, since it blends an opaque bitmap as cheaply as it copies one, and the other backend accepts it unnamed.

A test should check that a background loaded as opaque draws identically to the blended version. It should also check that sprites and other default loads keep blending. Finally, a device reset should still report loss through `takeDeviceLoss`.